Two problems show up when a scene is recorded.

First, when the chosen dance file has no usable animation, or cannot be read at all, the recording fails with a message that reads like internal jargon. The missing-animation case currently starts with "SceneRecordingOperation can". Both cases should give the user one whole sentence that says the dance's animation could not be read, followed by the cause, such as which file lacks which animation.

Second, staging a production's copy of the avatar changes its material colours. Those materials appear to be shared with the preview and with other copies that render workers are reading at the same moment. Each copy should have materials of its own.

The existing test for dance files that lack the animation, or cannot be read, checks two cases. For the still file it expects the message "SceneRecordingOperation can", which is the name of a class leaking into text a user sees. For the broken file it only checks that the message is not empty. Neither says to the person what went wrong in terms they know. I want every failure from this path to open with the same lead-in, "The dance's animation could not be read: ", followed by a reason. For the still file the reason is "still.fbx holds no animation \"still-1\"". For the broken file the reason is whatever the import itself reports. The operation's error wrapping probably needs to add this prefix at the one place where either failure surfaces.

I will pin this down in the test in two ways. The still case gets an exact-match expectation. Every case gets a check that the message starts with the lead-in (rfind at position 0) and is longer than the lead-in plus 4 characters. That way a bare prefix with an empty or trivial cause fails. The old not-empty check is weaker than this, so the new checks replace it.

The second issue is about materials. Staging an avatar through DefaultSceneView sets colours on its materials, and the test's comment calls the body's specular an example. PreparedScene::productionCopy makes the copy a production renders from, and a render worker appears to make its own copy from that one. If the copy clones the node tree but keeps the same material pointers, staging any copy writes into materials that the preview node and other workers are reading concurrently. That is a data race, and it also visibly changes the preview's look. The fix is probably in productionCopy: give each copy its own materials that start with the original's values. The alternative would be making staging avoid mutation, but staging must set these colours, so the copy is where ownership belongs.

The test I want walks each avatar's wrapperNode recursively and collects every geometry's materials. It then checks four things. The avatar must have at least one material, or the test proves nothing. Each copy must have the same count as the original. No material pointer of either copy may appear among the original's. The second copy, made from the first as a worker would, must share none with the first. Finally, it stages the first copy with DefaultSceneView::setObject and checks that each original material's specular and diffuse still equal their snapshot taken beforehand. Comparing the values, not just the pointers, catches a copy that shares material storage in some other way.

For edge cases, a copy of a copy must be deep too, which is why the second copy is made from the first and not from the given avatar. The count equality also guards against a copy that silently drops geometry.

Elsewhere, the test file now needs the algorithm header for std::find and the default scene view header. A nearby make_shared call wrapped across lines gets reformatted to current style while I am here. Other suites are being touched alongside this, such as the video generation model now queuing an extra operation for the records. Those suites need their own checks, but this file concerns only the recording operation.